Appending an outside text to itself, as in `t.append(t)`, is not reliable today. The parts may be corrupted, or the program may misbehave. The result should simply be the text followed by a second copy of itself, with the parts in the same order.

Today `append` calls `own()` and then inserts `more.body_->parts` into `b.parts` by iterator range. When `more` is `*this`, or any text whose `body_` is the same as ours, the source and destination are the same vector. Inserting a vector's own range into itself is undefined behaviour, because the insert can reallocate while the source iterators are still being read. `own()` can also replace `body_` along the way, which then changes what `more.body_` points at.

The fix is to compare `more.body_ == body_` before `own()` runs. If they match, I copy the parts into a local vector and insert from that; otherwise I keep inserting straight from `more`'s parts, so the common case gains no extra copy. I prefer this to always copying. The existing early return for an empty or null `more` stays in place. For a self-append the `secret` handling is effectively a no-op. A test should check that self-append doubles the parts in order, and that appending a copy which shares the same body behaves the same way.